The scratch notepad stores its text as CP949 only. Any character CP949 lacks, such as an accented letter, an emoji or a rare Hanja, silently becomes "?" on save and is lost for good. Files saved as UTF-8 by another editor also load as garbled text. The notepad should give back exactly what was typed. Text that fits CP949 should still be saved as CP949 with CR LF line ends, so the file stays readable where only CP949 is understood. UTF-8 files written elsewhere, with or without a byte-order mark, should load correctly.

Today LoadText reads the file line by line with textfile::ReadLines and decodes each line with cp949::ToUnicode. SaveText splits the text on line feeds, converts each line with cp949::FromUnicode, and writes them with textfile::WriteLines. Nothing checks whether the conversion was lossless. A text with "café" or an emoji comes back with question marks, and a UTF-8 file from another editor decodes as mojibake or replacement characters.

I could switch to always writing UTF-8, but that breaks readers that only know CP949, and most notes are plain Korean that fits. So on save I convert the whole text with cp949::FromUnicode and its fits flag. If every character fits, the bytes are CP949 as before. Otherwise the whole text goes to UTF-8 behind the EF BB BF mark, Korean included, so a file is never mixed. Either way the bytes are split on '\n' and joined with textfile::JoinLines for CR LF endings, and written with WriteAll. An empty text still yields an empty file.

On load I read all bytes. A leading mark means UTF-8, and I strip it from the body. Without a mark I keep CP949 unless CP949 decoding produces a replacement character and the bytes are valid UTF-8. That catches unmarked UTF-8 from other editors, while bytes valid in both, like "caf\xC3\xA9", stay CP949 as the notepad has always read them. I decode UTF-8 per line with a stateless QStringDecoder that keeps an initial BOM as text. This matters because a text that itself begins with U+FEFF is saved as mark plus a second FEFF, and only the outer mark may be stripped. Invalid bytes in a marked file come out as replacement characters rather than failing. This relies on textfile offering ReadAll, SplitLines, JoinLines and WriteAll, and cp949::FromUnicode reporting fit. I still need to check those exist or add them. The header comment should describe the two encodings too.

Tests should pin down round trips with exact bytes: CP949-only Hangul like 똠 and 뷁, a trailing newline, empty text, café plus Korean, an emoji, a Hanja outside CP949, and a leading U+FEFF. Load tests should cover bare LF and CR endings, unmarked UTF-8, ambiguous bytes staying CP949, and invalid bytes with and without the mark.